The two Enter benchmarks, the one that measures the full frame and the one that measures only the composed Enter, each build the same test bench by hand. That bench is the settings storage and manager, a window with the image view beside the rich-text editor, the page-sized picture, and the band geometry. The copies are about twenty lines each and already differ, in that one takes band visibility from the benchmark argument and the other hard-codes it. Keeping them in step is error-prone. I want the setup written once so both benchmarks measure exactly the same scene, with only band visibility varying.

Right now BM_EnterFrame and BM_EnterComposed each open with the same long sequence. They create an IniStorage and a TSettingsManager, load global and project settings, and make a QWidget with a QHBoxLayout. They add a non-centred TVylImgView fixed at 1000x800 and a TVylRichEdit fixed at 700x800, show the window and process events. Then they assign a 2480x3508 PageLike picture, set ruler height 60 and offset 200, and set ruler visibility. The only difference is the last call: BM_EnterFrame passes state.range(0) != 0, while BM_EnterComposed passes true. Everything after that, the TImageFollower and the loops, depends on the view, the editor, the settings and, in the frame benchmark, the window.

I plan to gather that setup into a small struct that owns the storage, settings and window as members and holds the view and editor as raw pointers. The constructor takes one bool for band visibility. A plain helper function that returns the pieces would not work well here. QWidget and the settings manager cannot be copied or moved, and the settings manager keeps a reference to the storage. Member objects in one struct keep those lifetimes tied together with nothing extra to manage.

Member order is the main thing to get right. The storage has to be declared before the settings, because the settings are initialised from it in their default member initialiser. The window has to be declared before the view and editor pointers. The view and editor are created with new in their default member initialisers, before the window has a layout, so at first they have no parent. The constructor then adds them to the layout and they become children of the window. On destruction the window deletes them, so the pointers must not be deleted again. If the constructor threw before the widgets were added to the layout they would leak, but that risk is the same as in the current code, and for a benchmark it is acceptable. I will also put a comment above the struct describing the scene: page size, view size, band height and position, and the default NumPixels2Move of 25. This helps whoever reads the timings.

In each benchmark I bind local names view, editor and, in the frame one, window to the bench's members. The rest of the body then stays as it is. TImageFollower takes b.settings, and the bench object lives for the whole function, so the follower's references stay valid until it is destroyed. The follower is declared after the bench, so it is destroyed first. BM_EnterComposed does not use the window, so I do not bind it there and avoid an unused variable.

There is nothing new to test, since this is benchmark scaffolding. What I need to check is that both benchmarks still build and run, and that the BM_EnterFrame arguments 0 and 1 still turn the band off and on. The numbers should stay in the same range as before, because the scene itself does not change.